When a file-synchronising program leaves a conflicted copy of a list's file beside it in the list folder, the tool never notices. Examples are "A (other's conflicted copy).lst" or "b.sync-conflict-….lst". Whatever only the copy holds is silently lost to the user. The tool should merge such a copy into its list, keeping what both hold once and everything else of either, as one undoable step. It should then rename the copy aside, never delete it. To do that, the folder-change notice must say which files changed, not just that something did.

The watching thread reads the folder's change notices with overlapped reads and checks them. For each notice, `AnyMatters` asks `Matters`, which converts the UTF-16 name to ANSI and ignores the folder's lock and the atomic saves' temporary files. If any name matters, or the read returned nothing because the notices overflowed, it posts `kFolderChangedMessage` once. An atomic `m_posted` flag keeps a burst of changes from flooding the window, and `FolderChangeTaken` clears the flag. The names are thrown away after the yes/no check, so the dialog only ever learns "something changed".

Merging conflicted copies needs the names. The dialog has to see that "A (other's conflicted copy).lst" appeared and match it to list A. Rescanning the whole folder on every change would work, but the watcher already has the exact names in hand. A scan could still be the fallback when they are lost. So the thread should keep the names that matter and hand them to the window with the message.

A single atomic bool cannot carry a growing list. I'll replace `m_posted` with a small `Changes` struct guarded by a `std::mutex`. It holds the collected names, an `unknown` flag for reads that came back empty, and the `posted` flag. The watcher's new `Add` walks the notices, converts each name, keeps those `Matters` accepts, and under the lock appends them. If the read was empty it sets `unknown`. It posts the message only if it is not already on its way. If a non-empty read yields no names that matter, it returns without locking or posting, so a look or save by another window still doesn't wake this one. `Matters` becomes a plain check on a `std::string_view`, because the conversion now happens in `Add`, where the converted name is also stored.

On the window side, `FolderChangeTaken` becomes `TakeFolderChanges`. Under the lock it takes the names, clears everything, and resets `posted` so the next change posts again. When `unknown` is set it returns an empty vector, and the collected names are dropped. An empty result therefore means "could be anything, look at everything", the same as the old nameless call. `OnFolderChanged` in the tool window passes the vector to `m_dialog->OnFolderChanged`. The dialog probably keeps a nameless form too, which the tests already call.

There are a few edge cases. A burst can list the same file several times; I'll keep duplicates and let the dialog deal with them rather than dedupe on the watcher thread. An overflow between two takes must win over any names collected earlier, which is why `unknown` discards the list instead of merging with it. Setting `posted` and calling `PostMessageA` both happen under the lock. That way a take running at the same moment cannot clear `posted` between them and cause a lost or doubled message. The header no longer needs `<atomic>` or `<thread>`, but it does need `<mutex>` and `<vector>`. `<thread>` moves into this file, where the watcher's thread is created. The dialog needs ways to list the folder, replace a list file atomically, and rename the copy aside; those probably belong on `ListFolderGate`.

A test should write conflicted copies for lists A and B, plus one for a list C that doesn't exist, and signal them by name. It should then check several things. A's file gains the copy's extra records after the record that precedes them in the copy. B ends up the same as its copy, which adds nothing. The copies that were merged are renamed with ".merged" while C's copy stays where it is. Signalling again does not merge them a second time, and a single undo reverts the whole merge.